In the DB grid, data cells that belong to the multiple selection are drawn without the selection colours. The cell highlighting always assumes a cell is not in the selection, so selected records and columns look the same as unselected ones unless they hold the grid's focus. Users need selected cells, including the indicator column and the selected records, to show as selected, and to be coloured the same way with or without a style.

HighlightDataCell builds a THighlightDataCellState and hard-codes s.InSelection to false. The comment there says the multiple selection comes with the selection object, so the colouring rules already have an input for "in selection" that nothing ever feeds. The rest of the state, such as gdSelected, dghHighlightFocus and whether the grid window has focus, is filled from real conditions. I plan to give HighlightDataCell a trailing InSelection parameter that defaults to false. The default keeps every current caller compiling and keeps their present behaviour, and the drawing path can pass the real value. I choose this over having HighlightDataCell look the selection up itself, because it only gets a raw column and row and does not know which record it is painting.

To get that value I am adding CellSelected(DataCol, ARow, Bookmark). DataCol -1 stands for the indicator column, ARow is a raw row, and Bookmark is the data row's record. I am also adding a private BufferRowBookmark(BufferRow), so the draw code can get a record's bookmark from a buffer row. The existing RowSelectedForIndicator, TitleSelected and DataCellInSelection helpers probably hold the logic CellSelected should reuse, and I still need to check how they handle title rows, filter rows and footer rows. Tests should pin down three things. A bookmarked record shows as in selection, and so does a selected column's cell. The indicator column follows row selection. Callers that pass no InSelection argument draw exactly as they do now.